`agent-sim launch` should start the viewer the way the real service does: inside the logind session's scope when logind has one, so that logind (sd_pid_get_session) counts the viewer as part of that session. Today the viewer runs as a forked child that `launch` waits on and forwards signals to. The launch process should itself become the viewer, so its pid, signals and exit status are the viewer's. The command's help text must describe this.

Right now `RunLaunch` installs a `PassOn` handler for SIGINT, SIGTERM and SIGHUP, forks, and waits for the child. The help text for `launch` says the same: it waits for the viewer, passes those signals on, and ends with the viewer's exit status. The viewer never joins the session's cgroup `user.slice/user-UID.slice/session-N.scope`, so logind does not see it as a process of that session. A forked child also has a different pid than the one the caller holds. I will look for the cgroup2 mount in /proc/self/mounts and build the scope path from it. If that directory exists, I write this process into its cgroup.procs and then exec, with no fork. The caller then waits for, signals and reads the status of the viewer itself, just as it would for the service's child after its fork. That makes the handler and the child tracking unnecessary.

If there is no --session, no cgroup2 mount, or no scope directory, the scope step is skipped. What should happen when the scope exists but writing to cgroup.procs fails still needs deciding. The help text for `launch` has to change to describe scope entry and the process becoming the viewer. The header comment in the launch file still says it waits and passes signals on, so that comment probably needs a look too. A test should create a scope directory in a test tree, then check that the launched pid appears in its cgroup.procs and that the viewer's exit status comes through unchanged.